The C API benchmarks only time quantification under the bundled X-ray tube. Monochromatic excitation is a different path: a 17 keV beamline source with polarisation and its own detector resolution, where molybdenum sits below its K edge and shows only L lines. Nothing measures its speed today, so a slowdown there would pass unnoticed. I want a benchmark that quantifies the same steel sample under such a beam. It should use the same standard, unknown, background and coefficient setup as the tube case, so the two timings can be compared directly.

Right now every benchmark shares one static `Fixture`, built by `fixture()`. Its constructor creates a default instrument and analyser. It then simulates a standard and an unknown steel spectrum with an `assay_simulation` whose intensity scale is the literal 0.02 and whose count parameter is 2000.0, and it derives the background and coefficients from those. The static helper `Fixture::spectrum` wraps a count vector in an `assay_spectrum`, also with 0.02 hard-coded. So the bundled tube is the only excitation any benchmark ever sees.

To cover a beamline I need a second fixture whose instrument is set up before the analyser is created. The source kind is `ASSAY_SOURCE_MONOCHROMATIC`, the energy is 17 keV, the polarisation is 0.95, and the Mn Kα detector FWHM is 140 eV. At that energy Mo (Z 42) cannot be K-excited, so its K lines vanish and only L lines remain. The intensity scale also differs a lot: a beam's flux scale is nothing like the tube probe's, so I will use 2e9 and drop the simulation's 2000.0 parameter to 200.0. Those values are my choice for a beam fixture, and the simulated spectra probably need a quick look to confirm they come out sensible.

I could copy `Fixture` into a separate beam struct. That would duplicate the whole simulate, background and coefficient setup, and the two would drift apart. Instead I will give the constructor an explicit `bool beam = false` parameter. The default keeps every existing call site building exactly the same tube fixture. The parameter is explicit so a bool never converts into a `Fixture` by accident. A second accessor, `beamFixture()`, holds its own function-local static built with `true`, so the beam setup runs once, lazily, and only if that benchmark actually runs.

The catch is the scale. It is baked into `spectrum`, which is static, and the unknown spectrum must be wrapped with the same scale it was simulated with. Otherwise quantification would be timed on wrongly scaled input. So I will store the scale as a member defaulting to 0.02, overwrite it in the beam branch, and pass it to the simulation. `spectrum` becomes a const member function that reads it. That means every existing `Fixture::spectrum(...)` call has to become `f.spectrum(...)`. This affects identify, quantify, both identify-then-quantify variants, the stream of distinct spectra, fit pixel and fit with estimated background. For the tube fixture the value stays 0.02, so those benchmarks measure exactly what they did before.

One detail is ordering. The scale is a member initialised before the constructor body, and the beam branch sets it before `assay_simulation` is built, so the simulation sees the right value. The instrument settings all happen before `assay_analyser_create`, which matters if the analyser snapshots the instrument when it is created. The destructor already destroys both objects, and with two statics both get cleaned up.

The new benchmark, `BM_CApiQuantifyMonochromatic`, mirrors `BM_CApiQuantify`: the same element list, coefficients and background, but drawn from the beam fixture, and reported in milliseconds. Its job is to pin the cost of quantifying under monochromatic excitation next to the tube case. A sanity check that the beam quantify call succeeds and returns plausible amounts would also be worth having, so the benchmark isn't timing a failing path.